Telling the viewer `--export-png --scale=2 a.nfo` silently writes a picture named "--scale=2". A forgotten output name makes the next option become the file name, with no warning. When the next argument after an export option looks like an option, the viewer should refuse it. The error should name the option and say how to really use such a name (`--export-png=--scale=2`). A lone "-" still counts as a name.

Error messages also echo the user's arguments raw, so escape sequences or newlines in them reach the terminal. They should be shown escaped.

Finally, the command line should accept and list encodings without depending on which converters the running program has loaded.

Today `Valued` takes the value of `--export-png`, `--export-text` or `--export-png-dir` either after "=" or from the next argument. For the next argument it accepts `argv_[next_]` whatever it is. So `--export-png --scale=2 a.nfo` sets `line_.output` to "--scale=2", and the scale is never read. The existing test "output starting with -" even pins that behaviour for `--export-text -o.txt`. I want the separate form to reject anything that looks like an option. The "=" form stays the way to say "I really mean this name".

To tell the two forms apart, the reader has to remember how the value arrived. I'll keep a `valueSeparate_` flag. `Valued` sets it only when it takes the next argument, and `ReadOption` clears it at the start of every option. A check in `FileValue` refuses a value when it was separate, is longer than one character and starts with '-'. The length test keeps a bare "-" usable as a name. The message names the option and the offending value. It also spells out the "=" spelling, so the user can fix the command at once.

I prefer a check at this point over teaching `Valued` itself to skip option-like values. `Valued` also serves `--scale`, `--font` and `--encoding`. For those, refusing would be wrong or would hide a different error, such as "unknown encoding". Only the file-taking options turn a stray option into an output path.

After `FileValue` fails, `ReadOption` returns as soon as `line_.usageError` is non-empty. This stops the "needs an output file" message from stacking on top of the first one. It also means any earlier usage error makes these branches return before setting the output, which is harmless because the command line has already failed.

The second part is echoing. "unknown option", a Qt option that "needs a value", "unknown encoding" and the new message all insert raw user text. I'll run each of these through `ShownName` so control characters come out escaped. The expected escaped form is "\x1b[2J\x0agus".

The third part is the encoding lookup. The `EncodingAvailable` callback threaded through `Reader` and `ReadCommandLine` filters names by what the running program can convert. Probably that stops making sense now that text export also goes to the exporter instead of the window program. So `FindEncoding` and `EncodingName` replace `FindEncodingNamed` and `EncodingNameOf`, and the constructor, the member and the public signature lose the parameter. Every caller of `ReadCommandLine` still needs a look so it stops passing the callback.

The tests should pin down several cases:
- `--export-png --scale=2` fails with the full message, including the "=" hint.
- `--export-text -o.txt` and `--export-png-dir --font=vga` are refused.
- `--export-text=-o.txt` still gives the output "-o.txt".
- `--export-text - a.nfo` gives the output "-".
- An unknown option containing an escape sequence and a newline is reported escaped.

The encoding test has to follow the new string-returning `AvailableEncodingNames` and `EncodingName`.